When I open the half-hour time list on the event editor's start field, it does not land on the time already in the field, so I have to scroll through the day to reach a nearby slot. The list should open with the half-hour at or just before the shown time already selected (17:45 selects 17:30). Arrow keys then move from there, Enter picks the highlighted slot, and Escape closes the list without changing anything. This makes small adjustments to the start time quick, especially from the keyboard.

The editor already applies a choice through `chooseHalfHour`, which takes a command id of 32871 plus the slot index and keeps the date while replacing the time. In the existing test, 32871 + 27 gives 13:30. The popup that offers those commands probably builds its list inline and never sets a current row, so it opens at midnight. Keyboard users then have to walk down from the top, and the shown time has no link to where the list starts.

I want the popup as a standalone function that takes an anchor widget and the shown `DateTime`. It should run the list modally and return the chosen command id, or 0 when cancelled. Keeping it outside the editor lets me test it with a bare anchor widget, and the editor can pass the returned id straight to `chooseHalfHour`, which I'll keep as is. The starting row is the hour times two, plus one when the minutes are 30 or more, so anything between half-hours rounds down. Edge cases are midnight, which must open at row 0, and late evening, which must stay inside the last row. Escape must come back as 0 so the caller leaves the field untouched. The editor's current way of opening the popup still needs a look so it calls the new function.

The test can't step through a modal popup directly. Instead, I'll schedule a zero-delay timer that finds `QApplication::activePopupWidget()` as a `QListWidget`, records its `currentRow`, then sends Down and Return. For 17:45 the recorded row should be 35 and the result 32871 + 36 (18:00). A second call at 00:00 that sends Escape should return 0.